Full-screen mode misbehaves when no window manager is running, as on a bare X server or a kiosk desktop. The window is created at the scene's 800 x 600 size and centered, and nothing enlarges it to cover the screen, so the game shows as a small window in the middle of the desktop. It also may not get the keyboard until the player clicks on it. Full screen should cover the whole desktop at its native resolution, with the scene scaled and letterboxed, and keys should work from the start.

Right now the window is created centered at kWidth by kHeight, and full screen relies only on SDL_WINDOW_FULLSCREEN_DESKTOP. That flag is a request that a window manager normally carries out by resizing and placing the window. Without one, the request is never applied, so the window stays at 800 x 600 in the middle of the screen. Keyboard focus is normally handed over by the window manager as well, so without one the game probably starts without focus.

For full screen I will size the window to the desktop myself. I ask SDL_GetDesktopDisplayMode for display 0 and create the window at 0,0 with the desktop's width and height. If that query fails, I keep the old centered 800 x 600 window, which is still better than no window. I also add SDL_WINDOW_BORDERLESS so a window that nothing manages still shows no frame. Right after creating a full-screen window I call SDL_SetWindowInputFocus so keys reach the game without a click. The other way would be to create a normal window and call SDL_SetWindowFullscreen afterwards, but that depends on the same window-manager cooperation, so it does not fix the problem.

CEngine still receives kWidth and kHeight, so the scene stays 800 x 600 and the renderer does the scaling and letterboxing. Hidden and windowed modes keep their current size and placement. A test should check that a full-screen window's size equals the desktop mode and sits at the origin, that it falls back to 800 x 600 when the desktop query fails, and that windowed mode still opens centered at 800 x 600.